The advice shown when the load-line calculation fails is always in Russian, whatever language the interface is set to. This is the hint telling the user that Iamax and Iamin, or I1 and I2, must not be equal. Other user-facing texts, such as the picture captions and the live chart labels, are becoming translatable. This message should follow the interface language too, so that a user of a translated build understands why the resistance or distortion step failed.

Right now kSameCurrents is a plain Russian string constant. It is passed to Steps::advised when computing Ra and Kg. When the wrapped division raises a Fault, advised rethrows it with that text as the advice, so the user sees Russian no matter what locale is set. I want the text extracted for translation and translated at the moment the fault is rethrown. Translating it into a static QString at startup would freeze the language before the user picks one. So I mark the constant with QT_TRANSLATE_NOOP under a "LoadLine" context. That keeps it a const char* that lupdate can find. I also pass the context into advised, whose new signature takes the context before the advice, and which then calls lang::translate(context, advice). A null context keeps the old behaviour for callers whose text is already in the interface language. This file therefore includes core/translate.h, and both advised calls gain "LoadLine" as the first argument.

Every other caller of Steps::advised in the project needs the same update, which I still have to go through. The "LoadLine" context must match the one the translation files use. A test should force a fault, for example with Iamax equal to Iamin. It should then check that the fault's advice equals the translated text when a translator is installed, and the original Russian when none is.